When the state file is loaded while another copy holds its lock, an older-schema file is migrated in memory only. A later save then overwrites the old file with no backup. Saving should keep the replaced older file as its backup, just as a locked migration does.

Save creates the folder, takes the file lock and hands straight to SaveLocked. A migration done under the lock already writes the old file out as a backup, but Load can also run while someone else holds the lock. In that case it probably migrates the record in memory only and leaves the old-schema file on disk. The next Save then replaces that file and keeps nothing of it.

Once I hold the lock in Save, I read the current record with ReadRecord. If it still carries raw older content, I write it through migrate::WriteBackup with its old_version before calling SaveLocked. If the backup fails, I fail the save and include the path in the error, so that nothing gets overwritten without a backup. If the file is already current there is no raw content, and no backup is written. I also need to update the header comment on Save.

The test should read the file while a LockHolder has it, add a wad, save, and then check two things: state.json.bak.1 equals the old file, and the reloaded state has two wads.